A CD set's temporary copy always goes to the fixed name "INSTTMP" in the installer's temporary folder, which every user can write to. Whatever another user has already put at that name (a link, their own folder, an older copy) must never be written into or started from. Instead, the copy should go beside it under an unpredictable name, in a folder that only this user may enter.

Today `createTemporaryFile` builds each candidate as the prefix plus six characters drawn from `kLetters` through `QRandomGenerator::global()`. It bounds the draw by `sizeof kLetters - 1` so the terminating NUL is never picked. It tries up to 100 times with `openat` and `O_EXCL`. The new copy folder needs the same kind of ending ("INSTTMP.XXXXXX") whenever "INSTTMP" is taken. That code probably lives in another file. The check that later recognises the installer's own copies by name also needs to agree on what such an ending looks like. Copying the letter table into a second place would let the two drift apart. `createTemporaryFile` itself cannot be reused, because it creates and opens a file, not a folder. So I pull the six-character generation out into its own function, declared in the platform header, and leave `createTemporaryFile` using it. Its alphabet, length, retry count and open flags stay as they are.

The remaining work is elsewhere. The folder maker has to use the new ending and create the folder with mode 0700. The removal check has to accept only such private folders of this user. Tests should pin down a few things. The copy's folder has mode 0700 and is recognised as the installer's own. A name pre-taken by another user is left exactly as it was. Open, foreign or linked folders are not removed.